Text fields only half work from the keyboard and with input methods. Tab and Shift+Tab do nothing, so a sign-in form cannot be walked from field to field to button. Composing text with an input method has nowhere to go: committed text is never inserted, an in-progress composition is never shown, and the window cannot say where the caret is to place the candidate popup. When the caret moves past a field's visible width, including while drag-selecting with the mouse, the text does not scroll to keep the caret in view. All of this should work like in any desktop toolkit.

Right now `key_pressed` just forwards to `deliver_key` and returns its result, so an unhandled Tab is simply rejected. `report_caret` only calls the input's `cursor_position_changed` handler when a measurer exists, and nothing keeps the visible part of the text aligned with the caret. In `pointer_moved` the drag-select path sets `cursor_position` from `offset_at_x` but never reports the caret, so a drag past the edge of a field leaves the caret out of view. The dispatcher has no entry point for input-method events, and `deliver_focus` on a text input only toggles `has_focus`.

For scrolling I want one place that every caret move already goes through. `report_caret` is that place. I'll have it return early without a measurer, call what is probably the `follow_caret` helper from the text limits header, and only then notify the handler. This is better than adding a scroll step at each call site. The drag path then needs to call `report_caret` too, which also gives it the position notification it has been missing.

Tab traversal goes after delivery, not before. A focused item whose key handler accepts Tab, such as a widget that wants the key for itself, must keep it, so I fall back only when `deliver_key` does not return Accept. Plain Tab moves forward and Shift+Tab moves back. With Control, Alt or Meta held the key is left alone, since those combinations usually belong to the application. The new `move_focus` walks the topmost popup's root when a popup is open, so focus stays inside it, and the window root otherwise. It collects every text input and each focus scope whose `enabled` is true, in walk order, and notes where the current focus sits. The next item wraps around. With no current focus, forward starts at the first item and backward at the last. The walk runs inside an `UntrackedScope` so reading `enabled` does not subscribe the caller to reactive changes.

For input methods I need two things for the window layer. The first is `caret_rect`: the focused input's caret in window coordinates, one pixel wide and one line high, built from the item's window origin plus `caret_position`. Fonts are read untracked because this is a query and not a binding. The second is `input_method(commit, preedit)`. It rejects when nothing editable has focus or the input is read-only. Otherwise it stores the preedit string and, if there is a commit, inserts it through `insert_text` and reports the caret. Using `insert_text` means commits replace the selection and go into undo history like typed text, and for password fields that function already drops history. An empty commit just updates the composition.

One edge case needs care. A composition must not stay in a field after focus leaves it, or stale preedit text would show in an unfocused field. So `deliver_focus` clears `preedit_text` when a text input loses focus. I should confirm that every focus change, including the ones Tab now makes through `set_focus`, runs through `deliver_focus`.

Tests should cover the following. Tab goes from name to password to button, wraps around, and Shift+Tab goes back. A handler that accepts Tab keeps it. Ctrl+Tab is not consumed. A popup confines the cycle to itself. An input-method commit lands at the caret and a preedit is shown and then cleared on blur. A read-only field rejects input-method events. The caret rectangle follows the field's position. A long line scrolls both while typing and while drag-selecting. The sign-in form in the Qt-level test is a good place for the real event path.